When another copy of the program holds the database file locked for longer than our wait, saving a booking from the wizard does not tell the operator clearly what happened. Instead, the operator should see that the booking could not be saved because another copy is saving to the file, that nothing was changed, and that they can try again. The wizard should stay on the same step, and the same click should succeed once the file is free.

The second-copy tests already cover conflicts the other copy leaves behind: a slip booked twice with overlapping bookings, and a slip the other copy has removed. Neither covers the case where the other copy still holds the file at the moment we write. SQLite then returns a busy error once the busy timeout runs out. That error probably reaches the operator today as a generic database failure, or it leaves the wizard unsure whether anything was written. I want the save path to recognise the busy result and show its own message: "The booking could not be saved." followed by the busy explanation, which says nothing was changed and asks the operator to try again. The transaction has to be rolled back so no partial bookingslip row is left. The step must not advance, so a retry is a plain click of next.

For the test, I open a raw sqlite3 connection to the same file and take BEGIN EXCLUSIVE, which reproduces a real second copy better than mocking. I also need a way to shorten the busy timeout so the test does not sit through the production wait, and the database wrapper probably needs that setter. The test should check the exact message text, that currentStep stays at 1, and that bookingslip has no rows. Then, after releasing the lock, the same next click should move to step 2 and save exactly one row. This proves the failure left no state that blocks a retry.